The command-line runner and the C interface can replace a definition's inputs for one run only with file patterns. They cannot point a run at web pages. Users want to pass http:// or https:// URLs in place of files. The pages should be fetched and scanned in the given order, and the definition's own rows and input kind should be back in place afterwards, just as they are for a file run.

Today `runFiles` takes `scanners_.files.files` and holds it with `ScopedRows`. It clears the grid, fills one row per pattern through `setFileRow`, saves `scanners_.inputKind`, switches to `MFClient::fileInput`, clears `bufferMode_`, calls `runOnce`, restores the kind and returns 2. A URL run needs exactly the same save/swap/restore framing. Only the grid (`scanners_.urlRows`), the kind (`MFClient::urls`) and the way rows are filled differ. So I'll lift that framing into a private `runOver(rows, kind, fill)` that takes the filling as a callback. Then `runFiles` and a new `runURLs` are thin wrappers, and I avoid copying the restore logic and risking drift. `runURLs` calls `init()` first, as `runFiles` does. It writes "1" into `HTTPScanner::scanCol` and the URL into `urlCol` for each row.

Around it, the header declares both functions. The C face gains `QNLib__runURLs`, and its argument validation is shared with `runFiles` through a small helper. Option parsing detects URLs by prefix, case-insensitively, and rejects a mix of files and URLs. A test should check three things: the URLs are scanned in order, `urlRows` and `inputKind` return to their earlier values after the run, and a negative count or a null entry yields 0.